The rig's end-to-end test reaches straight into POSIX: it includes signal, socket and unistd headers to enlarge a UDP receive buffer, to check whether the simulator process is gone, and to see whether it runs as root. The CLI error test likewise calls mkfifo directly. Test sources should read as plain Qt, with the few OS-specific needs confined to one place, so the platform dependence is easy to find and the tests themselves stay free of it.

Today the probe helper calls setsockopt with SO_RCVBUFFORCE on the QUdpSocket's descriptor, casting it to int, because 250 Art-Net answers arriving at once overflow the default buffer. The teardown test treats a non-zero kill(pid_t(simPid), 0) as proof that the simulator has exited, and withoutRootThroughUserNamespace skips unless geteuid() is 0. Each of these drags a system header into the test file. I'd rather not hide them behind more casts or preprocessor guards inline; instead I'll give the rig a small helper header whose functions name the intent (force the receive buffer, ask whether a process exists, ask whether we run as root) and let the test include that in place of csignal, sys/socket.h and unistd.h. The descriptor can then be passed as Qt hands it over, with any conversion done inside the helper.

The behaviour must match exactly. kill with signal 0 also fails with EPERM for a live process we may not signal, so the existence check should probably count only ESRCH as "gone", or at least not be looser than the old test; as root this hardly matters, but the helper should not silently turn a running simulator into a pass. The root check must keep the skip for the non-root case. In the CLI test, running the mkfifo tool through QProcess::execute returns its exit code, so comparing with 0 still asserts the FIFO was made. The simulator's entry stays POSIX, which I'll note in its header comment. Tests should still fail when the simulator outlives the rig.